On Windows, a JAM base whose path holds non-ASCII characters or runs past the classic path-length limit is not handled right. The check for a realignment left pending by a crash can miss its redo file. Such names should work as they do on Linux.

Today realignment_waits hands the std::string from redo_path(jhr_path) straight to fs::symlink_status. On Windows, the plain std::string constructor of a path reads the bytes in the ANSI code page, not UTF-8. A redo file next to a base with a Cyrillic or accented name can then look absent. The same happens when the name is long enough to need the \\?\ form. The interrupted realignment would go unfinished, and the base would be read as if nothing were pending.

The platform header now offers system_path, which turns a UTF-8 name into what the file system takes. The file layer already routes fsize, file_exists, remove_leftover and others through it. So I include format/platform.h here and wrap the name, rather than widening strings locally or building a u8path. I keep the check as it is: symlink_status plus is_regular_file, so a link under the name still doesn't count. The other std::filesystem calls in this file still need a look. A test should create a redo file beside a base with a non-ASCII name, and one beside a base whose full path is 260 characters or more, and expect realignment_waits to report true.